The test helper that builds formula records copies a double's bytes straight into the record, so the result bytes follow the host's byte order. The file format is little-endian, so on a big-endian machine the tests would build wrong records. The helper should always produce little-endian bytes.

Right now `formula` makes an eight-byte string and uses `std::memcpy` to copy the double `number` straight into it. That gives the in-memory layout, which only matches the little-endian layout the record format expects on little-endian hosts. The rest of the record already goes through `le16` or is zero bytes, so the number result is the one field that depends on the host. I want the double's bit pattern as a `std::uint64_t` (still via `memcpy`, which is the portable way to read the bits). Then I emit the low and high 32-bit halves through the existing `le32`, low half first. That way the byte order comes out right on any host.

Reusing `le32` keeps the encoding in one place, so I don't need a new helper or a manual shift loop. The text/boolean/error branch already writes explicit byte literals, so it stays as it is. This assumes the double and the 64-bit integer share the same byte order on the host, which probably holds for the targets we care about. Existing tests that read numbers back should keep passing on little-endian hosts.